The e-book record-building helper is awkward to find: it lives under an ebook-record header and a record-specific class name, separate from the rest of the e-book service. Callers such as the home feed and the staff dashboard should use the e-book service's main type and header instead, so that there is one obvious entry point for e-book behaviour. Output must not change.

Today the home code includes the ebook_record header and builds an EbookRecords object from lib_ in recent, saved, newInCollection and popularHoldings. Each then calls ebookRecord on rows drawn from the ebooks table. The dashboard's mostReadThisMonth does the same. The online-sources code already works with an ebooks object that has ebookBySource, so e-book behaviour is probably split across two types. The plan is to fold the record formatting into the one Ebooks type, built from lib_ the same way, and point every caller at the ebooks header. I prefer this to keeping EbookRecords as a thin alias, because an alias keeps two names alive for one concept. Apart from the dashboard's matching switch to Ebooks, the other changes alongside this one are only reformatting: re-wrapped Json literals in loanRecord and re-wrapped SQL and Json in the online-sources code.

The swap is mechanical: the constructor argument and the ebookRecord calls keep their form. Still, I need to grep for any other includes of ebook_record.h or uses of EbookRecords, so the build does not break when the old header goes. It is also worth checking whether Ebooks has state or setup costs that the old lightweight type lacked. Tests should show that the JSON from recent, saved, newInCollection, popularHoldings and mostReadThisMonth stays unchanged. That includes recent, whose query joins the ebooks table on reading progress and carries e-books that are no longer holdings.